The single-finder readings (Micro QR and rMQR) take a row-step argument that every caller passes as 1, since their matches always cover every row. The interface should drop it so it stops promising sparse-row support that nothing uses.

Today `single_finder_readings` and the `PolarityScanned` callback both carry `row_step`, and the comments talk about "every `row_step`th row". Yet the quick look hands over `row_matches_near(binary, matches)` with 1, and `family_readings` passes `row_matches(binary)` with 1. The parameter is dead weight, and it invites a caller to pass sparse matches that the outline search was probably never checked against. I would rather drop it everywhere than keep a default of 1, because a default still advertises a choice that does not exist. This means `for_each_outline` needs a look too, so it also loses its step. The lambda in `vantor_decode_pixels` and the comments on both declarations have to follow.

Nearby, the quick look rescans the whole binary with `row_matches(binary, 1)` when it keeps the seen view, even though the even rows are already matched. Completing the even matches with the odd rows scanned whole should give exactly the full scan's matches, in the same order. A test should pin that down by comparing each completed match to `row_matches(binary)`, on symbols and on noise, in both polarities.